The GUI and the headless/core entry points each carry their own copy of the "--help"/"-h" check and their own lines setting the application name and version. These copies can drift apart. Both programs should keep behaving the same from one shared place, so that help output and naming stay in step.

Today this main() scans argv for "--help" or "-h" before anything else. On a match it prints TCommandLine::HelpText() to stdout and exits with EXIT_SUCCESS. Later, after building QApplication, it sets the name "Auravox" and the version from AURAVOX_VERSION_TEXT. The other entry point, which builds a QCoreApplication, repeats both steps, the help check word for word. So a new help alias or a renamed application would have to be edited twice. I'll move both steps into static members of TCommandLine, the class that already owns HelpText. The help scan keeps its place before any Qt application object exists. Naming can go through QCoreApplication statics, since QApplication inherits them, so one helper serves both programs.

The order matters. The help check has to stay ahead of the QStringList building and the headless branch, and naming has to come right after the application object is built. Passing char** where const char* const[] is expected should convert implicitly, but I should confirm it compiles on both targets. A test should pin down three things. "-h" anywhere after argv[0] returns true and prints the help. argv[0] alone is ignored. After naming, applicationName() is "Auravox".